The editor's startup texts cannot be translated. If the chosen MIDI backend cannot be used, the warning box, its "MIDI" title and the message "The MIDI backend … cannot be used … The editor starts without MIDI ports." always appear in English. No translation is loaded when the application starts. The rest of the project is moving its user-facing strings to translatable text. The editor's entry point should do the same, so that a user running a localized build sees these messages in their own language. The untranslated English wording and the stderr line should stay as they are.

Right now main builds the MIDI problem text with QStringLiteral and fills in the backend name and the reason with arg(). It shows that text in a window-modal QMessageBox titled "MIDI". Nothing installs a translator on the application. Even wrapped strings would stay English, because the application never loads a catalogue.

Main is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "main" context for both the message and the box title. I'll keep the %1/%2 placeholders inside the translatable text so translators can reorder them. The arg() call stays after translation. The translator has to be in place before any of these strings are made. So I'll call the project's i18n install hook on *app right after the application name and version are set. That is before option parsing and well before the backend failure path. That header has to be included. I'll keep the fprintf to stderr in plain English because it is diagnostic output. The object name "midiBackendProblem" stays untranslated, so tests that look the box up by name keep working.

Translation catalogues need the new "main" context entries, probably through the lupdate run the other files already rely on. A test should force an unusable backend. It should check that the box with that object name appears with the English text when no catalogue is loaded, and that the editor still falls back to the "none" platform.